Custom signals that arrive with their own "id" and "ts" are overwritten when sent: the signal manager always replaces them with a fresh UUID and the current server time. Receivers and the server refer to the signal by that id, so a caller-supplied id and timestamp must be kept.

Right now TLKSignalManager::stamp makes sure signalDict is an object. Then it sets "id" to a new UUID from the runtime's random source and sets "ts" to serverTimestampMs(), with no condition on either. That is correct for ordinary signals. A custom signal, though, already carries an id that other parties use to refer to it, and stamping throws that id away. The smallest fix is to fill each key only when it is missing. Doing the check per key means a packet with an id but no ts still gets a timestamp, and the reverse also holds. I prefer this to a separate custom-send path that skips stamping, because every packet should keep going through one function.

The SignalManager test already sends two plain signals and checks that each gets a 36-character id and that the ids differ. I will clear the loopback, then call sendCustomSignal with a dict that holds "c", "ts" 5 and id "OWN-ID". The test should check that the sent dict equals the input exactly, which shows nothing was overwritten and nothing was added.